The text tool cannot be set up from the shell. No menu command lets the user choose the font for text typed on the canvas. We need an Edit menu entry that opens a font choice for the text tool. It should always be available. The text tool should also be started and torn down with the rest of the workspace, so its font persists like other workspace settings.

Today InstallShellParts builds the menu bar, viewer and layer box, wires the document hooks and sets the effect colour source. Nothing starts the text tool. ShellPartsCommand only takes kCmdAbout, and ShellCommandState lists only commands such as Preferences, tips and About as always enabled. The workspace owns a TextFont that it loads and saves, and ShellPartsEnv gains a pointer to it. So the natural place to start the tool is InstallShellParts: I call InstallTextTool with e.textFont after the layer box exists. In ReleaseShellParts, I release the font dialog and then the tool first, before the effect dialogs and layer properties go, so the dialog never outlives the tool it edits.

The new kCmdTextFont joins the always-true group in ShellCommandState, because choosing a font doesn't depend on an open document. ShellPartsCommand handles it before the About check, opens the dialog and returns 1. The Edit menu gets the entry. The main window's WM_COMMAND commits pending canvas text before dispatching, but it skips that for this one command so the dialog can restyle the text still being typed. A test should check that the command is enabled with no document, that it is taken by ShellPartsCommand, and that in-progress text survives opening the dialog.